When the Nei-Li coefficient is computed and some pairs of individuals share no bands, those pairs have no defined distance and get -1.0 in the matrix. UPGMA, NJ and the PCoA do not refuse such a matrix today; they have no way to tell that -1.0 is a placeholder rather than a real distance. Each of the three should refuse it, write nothing, end its status line with "failed.", and tell the user how many pairs are undefined. The message should also suggest choosing another coefficient or another r for NeiLi. Tests should pin this down.

The tree command tests currently set up their matrix through a helper that calls CmdCalculateMatrix with bare integers (0, 0, 0 for treatment, coefficient and transformation, and 0, 0 for the two trailing flags). The PCoA tests pass 0 or 1 to CmdPCoA. The tree and PCoA code is moving toward named kinds: the benchmarks now call BuildTree with TreeKind::UPGMA and TreeKind::NJ, and errors go through a Reporter. So I am writing these calls with Treatment::Standard, Coefficient::Jaccard, Transformation::OneMinusS and real bools. That means this test file needs the distance-matrix header for those names. The viewer record's IncludeTrailing becomes a truth check rather than a comparison to 1.

The real gap is the Nei-Li case. When two individuals share no band, the Nei-Li distance is undefined, and the matrix stores -1.0 for that pair. A NaN entry already makes all three commands fail, and an existing test covers that. A -1.0 is different: it is an ordinary finite number, so nothing downstream has a reason to object to it. UPGMA would probably treat it as the shortest distance and join those two individuals first. NJ and PCoA would build a result from a value that is not a distance.

I want the refusal to name the cause and give a count. I do not want it to fall through to a generic message such as "error in input matrix" from inside the clustering. So the check probably belongs where each command takes the current layer's matrix, before any tree or eigen work starts. Each command's error carries its own prefix: "UPGMA: ", "NJ: " or "PCoA: ". The text after the count is the same for all three: the pairs have no defined NeiLi distance (-1.0 in the matrix), followed by the advice to choose another coefficient or another r. Whether to treat every -1.0 as undefined, or only when the coefficient is Nei-Li, still needs a look at the implementation. The message names NeiLi, so it should fire only for that matrix.

For the data I choose five individuals: two with bands only in the first two loci, and three with bands only in the last four. I1 and I2 share no band with any of I3, I4 or I5, which gives exactly six undefined pairs. Within each group, every pair shares at least one band, so no other pair is undefined. I turn ShowWarnings off because the matrix calculation lists the undefined pairs itself, and that listing is not what this test is about. I also assert DistMatrixName is "StdNeiLi" so the test fails clearly if the calculation did not produce the expected matrix.

Both the NaN test and the new test need the same sequence. Each allows error boxes, runs UPGMA, NJ and PCoA, checks that each status line ends in "failed.", and checks that the tree file stays empty. I am pulling that sequence into a shared fixture helper. The NaN test keeps its own checks: three errors, an empty analysis file, the trees panel unchanged, and the state panel back to "Idle".

The new test must pin down three things. All three commands refuse. Nothing reaches the tree file. The error list is exactly the three prefixed messages, each with the count 6, in the order the commands ran. A wrong count, a missing prefix or a generic fallback message would each fail it.